Opening a large project is slow because its list file has very many sections and reading them gets slower far faster than the file grows. Every section lookup walks all sections, and each item reads its keys one at a time. Each parsed line also keeps several separate strings, which adds up on big files. Loading should stay roughly linear in file size, with lookup results unchanged: case-insensitive names, the first duplicate wins, correct after edits.

Separately, when a file does not load, callers only learn that it is empty. They need to know why (missing, not a regular file, too large, or unreadable) so they can tell a file to recreate from one they must leave alone.

Right now `findSection` trims the wanted name and scans every section, comparing with `sameName`. `value` then scans that section's lines the same way. The item loader reads each key of each item section through `readString`, so a list file with many item sections costs roughly sections × keys × sections comparisons. Each `Line` also holds three `QString`s: the raw text plus a separately trimmed key and value. `sections()` and `keys()` deduplicate by folding every name into a `QSet`.

For sections I want a hash from a normalised name to the section's position, where only the first of several same-named sections goes in. A sorted vector or a cache of the last lookup would help some access patterns but not the general one. The hash key must fold exactly as `sameName` compares, or the index and the remaining linear comparisons will disagree. So `indexName` trims, then case-folds code point by code point, joining surrogate pairs so non-BMP letters fold as one character. The non-ASCII test I'll write with "ÄRGER" against "ärger" exercises this path. Most names are item numbers or lower-case keys, so names that are pure ASCII with no capitals or blanks are returned as-is without a copy. I'm keeping key lookup linear within a section, because sections are short and a per-section index would cost more memory than it saves.

To shrink each line, `Line` will keep only `raw` plus offsets and sizes for the key and value, computed once in `Line::of`. Then `key()` and `value()` return views into `raw`. That lets `parseInteger` and `parseDouble` take `QStringView`. `parseDouble` can build its ASCII buffer while checking for non-ASCII characters, instead of copying twice. For the item loader I'll expose `keyLines`, which returns every key line of a section as view pairs in one pass. I'll also add static `integerValue` and `realValue` that apply the same number rules to a view the caller already has. The views are valid only until the document changes, and the header must say so.

The index has to follow every edit. `parse` rebuilds it at the end, so both file reads and `fromText` are covered. `writeString` creates a section only when the lookup failed, so inserting the new position directly is correct. `eraseSection` removes entries and shifts positions, so it simply calls `indexSections` again. `eraseKey` touches only lines. When `writeString` rewrites an existing key, it must take the key text out of the old `raw` before replacing the line, because `key()` is a view into it. Since `findLine` returns a const pointer, I turn it into an index into `lines`. `sections()` and `keys()` can drop the `QSet` and keep an entry only when it is what the lookup would find. That is exact by construction, though `keys()` becomes quadratic within one section, which seems acceptable for short sections.

For the read status, `readSmallFile` reports through an out-parameter. It checks in order: no such path, then not a regular file, then over `kMaxFileBytes`. It presumes `Unreadable` until opening and reading succeed. A file that grows past the limit while being read counts as too large. An empty path reports as missing. The limit moves into the class so callers can name it. `save` and `saveAs` set the status to `Read`, since the document now matches a file on disk.

Tests should pin down the status for a missing file, an oversized file, a directory, an empty path, and a normal file. A separate test should check that lookups stay right through edits. It needs a non-ASCII section name looked up in a different case, and a later duplicate section that stays hidden. Then it should write to a new key, an existing key via a differently-cased section name, and a brand-new section, erase a section, and read everything back. It should also confirm that `sections()` and `keys()` still list each name once.